When the two machines in a TCP/IP battle drift apart, the exchange only reports that the battles differ. After that, nothing tells us which part of the simulation diverged. Each machine keeps an auto-save of the battle. I want dm_run to accept `dm_run --compare <game-a.mvg> <game-b.mvg>` and read both saves. For every part of the exchange digest where they disagree, it should print the first field that differs and that field's bytes in each game. It should finish with a count of differing parts and an exit status that scripts can check. Without this, tracking down a desync means guessing.

Today dm_run either runs a scenario or plays an operation from an .mvh file. Neither mode says anything about two saved games. The battle can already produce the per-record data the exchange hashes. `Battle::SimulationRecords` gives the named records, which now carry field offsets. `Battle::RecordDifference` turns a pair of records into a "record, field: here/there" line. The record the machines swap carries the FNV digest of those records and a hash of each, so a mismatch shows which record differs but not which field. The tool should use exactly the records the digest is built from, not the raw save files. Diffing the .mvg bytes would mix in state the exchange never compares, and it would give byte offsets with no field names.

So I add a `--compare` branch at the top of main, taken only when there are exactly four arguments. It first makes sure the game data decrypts, reporting `GameDataError()` if it cannot. Then it loads each save through `BattleRunner::Resume` (probably the same resume path the runner already uses) and takes `GetBattle()->SimulationRecords()`. A load failure prints the error and returns 1. Next it walks records up to the larger of the two counts. An index present in only one game is reported as "only in" that file. Otherwise it prints whatever `RecordDifference` returns, and that function also flags records whose names differ. At the end it prints how many records differed and returns 0 when none did, 2 otherwise. That keeps "could not read" separate from "read fine but they differ".

Tests should pin down several cases. Comparing a save with itself must print no record lines and exit 0. Two saves that differ in one field must name that record and field with both byte runs and exit 2. Saves with different record counts must produce the "only in" line. A missing or unreadable file must exit 1.